The directory-default and texture-default grids on the main form decode every stored string as UTF-8. Object files keep their names and descriptions in the editor's chosen Character Set, so non-ASCII entries show up garbled in these grids. Entries typed into the add and edit dialogs also do not round-trip correctly. Both grids should show the text as the selected Character Set reads it, the same way the Details page and the edit dialogs do, so that what users see matches what gets stored.

SetDefDirectoryList and SetDefTextureList each fill their grid through FillGrid. The callback captures only the grid and passes every field through ToQ. As far as I can tell, ToQ treats the bytes as UTF-8 no matter which Character Set the editor is using. That is why an OldDirectory, NewTexture or Description holding accented or legacy-code-page bytes renders wrong. Elsewhere, the add and edit handlers, the Details grid and the dialog services are moving to Shown for display, and to StoredText or ReadTyped for storage. Both of those depend on the editor's Character Set. If these two grids kept using ToQ, a row would look different right after EditDirButtonClick updates it through SetRow with Shown than it does after a full refill.

So I replace ToQ with Shown for every column in both lambdas. Shown is probably a TVANEForm member, since it has to reach context_.editor to find the Character Set. That means each lambda now captures this alongside grid. FillGrid, the empty-list check and the button enabling stay as they are. One edge case needs a look: bytes that the set cannot map. Shown should still produce something readable, so the grid must not go blank. A test should store a default entry with a non-ASCII byte under a single-byte Character Set, refill both grids, and check that the cell text matches what Shown yields and what SetRow writes after an edit.